When a workbook fails to open in the clerk import, the message is almost always "不可识别Excel97-2003版本文件，打开 … 失败！", whatever the real cause. A missing file, a plain text file renamed to .xls and a truncated .xlsx all get it. A sheet refused for its size always cites both limits (1048576 rows and 1024 columns), even when only one was exceeded. Users need to be told what is actually wrong so they can fix it. The old wording should stay only for genuinely old Excel formats. Size refusals should name the one limit that was met, with its figure.

Today `SetClerkExcelFile` handles a failed `TWorkbook::Open` in just two ways. If the error starts with "not an Excel workbook:", it says the file is not a workbook. Otherwise it formats the "不可识别Excel97-2003版本文件" text with the path and appends whatever `ReaderReason` makes of the error. That default is wrong for most failures: a file that does not exist, a zip cut short, or a password-protected package all claim to be an unrecognised 97-2003 file. `ReaderReason` has a similar problem. It turns any "larger than allowed" into one fixed sentence quoting both the row and the column limit, so a sheet that is only too wide is reported as if it broke both.

The readers are being changed to say precisely which limit was met. Size refusals become "the sheet has more than N rows/columns/cells". Going over the reading budget becomes "the sheet needs more than N MB of memory". A real allocation failure becomes "the workbook needs more memory than there is". An oversized CSV file now says "the file is larger than allowed (N MB)". So I'll keep the translation into the clerk's words here, and have `ReaderReason` pull the figure out of the English text. A small helper that takes the first run of digits is enough, since `SheetBeyond` and `SheetOverBudget` format the number with `std::to_string`, without separators. The "32,767 characters" case is checked first, so its comma never reaches the helper.

Order matters in `ReaderReason`. "MB of memory" must be tested before the bare "memory" check, or a budget refusal would read as running out of memory. "larger than allowed" now only means the file itself, so it moves below and gets its own short sentence. Among the "more than" messages, " rows" and " columns" pick their wording, and anything else is treated as cells.

For opening, I want one function that decides what the file is before it decides why it failed. First I check `std::filesystem::is_regular_file` with an error_code. Anything that is not a regular file gets "文件不存在或无法读取：" and the path, whatever the reader said. Next come the old formats. An "Excel 5.0/95" error, or a file whose first two bytes mark a bare BIFF 2 to 4 stream (0x09 followed by 0x00, 0x02 or 0x04), keeps the old 97-2003 sentence, plus a hint to save in a newer format. Only these genuinely old workbooks keep that wording, because only there is it true. After that, errors are sorted into: not an Excel file, password protected, damaged (including a missing part or a document type declaration), memory or size limits, and not a text file. Anything left falls back to "无法打开 name：" followed by the raw reader error. That is plainer than before, but it is honest, and unknown causes stay visible.

One thing to watch: the `ifstream` sniff reads only two bytes and requires `gcount() == 2`, so an empty or one-byte file is never taken for BIFF. The wizard test that cancels the file dialog probably opens an empty path. It will now start with "文件不存在或无法读取：", so that expectation has to change.

Tests should pin one message per kind of refusal: plain text named .xls, a zip cut short, an Excel 4.0 header, and a missing file. For sizes, a sheet past the row limit should say "工作表超过1048576行。", and one that is within the rows but has a cell at column AMK should say "工作表超过1024列。", naming only that limit.